Button areas on menus narrower than 720 pixels, such as half-width 352-pixel menus, come out slightly off: edges that scale to a fraction are always cut down. Each scaled edge should land on the nearest pixel in the picture, so imported buttons match the original highlight areas.

Button rectangles are stored in a 720-wide space, with a height of 576 or 480 depending on `menu.pal`. The `sx` and `sy` lambdas map them onto the real `pictureSize` by multiplying in qint64 and dividing. That integer division truncates, so any edge that doesn't scale evenly is pulled toward zero. For a 352-wide picture, the exclusive right edge 460 becomes 224.888… and ends up at 224 instead of 225. The right and bottom edges are scaled from `right() + 1` and `bottom() + 1`, so the loss shows up as buttons a pixel too small.

I want round-to-nearest in integers rather than floating point. Adding half the divisor (360, or `fullHeight / 2`) before dividing does that exactly, because both heights are even. Coordinates should be non-negative, so truncation behaves as floor and the half-up trick holds. Full-size pictures stay identical, since (x·720+360)/720 is x. A test should build a half-width menu and pin that the button at 360–459 maps to 176,100-225,120.